The wait hook tells a program that an open or a save has started or stopped waiting on a lock or marker, but not which file the wait is for. A program that works with many files, such as an editor with several open documents, cannot tell the user which document is held up by another save, so it can only show a vague "waiting" notice. The hook should also say which file each wait is for, and the start and the end of one wait should name the same file. That file should be the one the caller asked to open or save, not a folder, temporary or marker.

Right now the wait hook is called with only a start/end flag from inside WaitUntil, and WaitUntil knows nothing but its done() predicate. TakeLock has only a descriptor, and here LockFor passes just file.get() to it. When Resolve waits for a live save to finish, it calls WaitUntil(over) with no path. The same holds in the other callers: the lock in LockedRead::Open, the folder lock and marker waits in AtomicWriteTurn, and the marker and target lock in AtomicWrite. So no caller can name the file, because the path is gone by the time the wait begins.

I plan to pass a path through explicitly. WaitUntil and TakeLock each get a file argument and give it to the hook on both calls. Marker::Take and TakeMarkers get one too. Working the path out from the descriptor would not do. The descriptor is sometimes the folder (AtomicWriteTurn) or the temporary (AtomicWrite::Commit), and what the user cares about is the file they named. That is also why AtomicWrite keeps its target as given (named_) next to the link-followed target_. In this file LockFor gains a file parameter that it passes to both TakeLock calls, the one that does not wait and the one that waits. Resolve gives r.file, which is probably the path the caller opened. Resolve's own wait for a save to end goes through WaitUntil(r.file, over). I also rewrite the LockFor comment to mention file.

There is one edge case. MarkFor calls TakeMarkers with wait false, so it never reaches WaitUntil, and passing an empty path there is harmless. If that call ever starts to wait, the empty path would reach the hook, and it would need the real file instead. When the first try at a lock or marker succeeds, WaitUntil returns before the hook is called, so the hook still hears nothing in that case. The public declarations and their comments in the header change with the signatures. The hook's type itself has to take the path as well. That probably touches every place that sets a hook, and test code that installs one, which I still need to check.

Tests should install a hook that records each call. Hold a lock on a file from elsewhere, then open it for reading, save it, and resolve a journal while the lock is held. Each case should produce exactly one start and one end call, both carrying the path the caller used. For a target reached through a symlink, that path should be the link's name. The folder-lock wait in AtomicWriteTurn should report the target, not the folder.